When a key is held down, the system sends it again and again. In the game this is already handled: keys that open, close or choose act once per press. In the editor's views it is not. A held F12 starts the game and then opens its options. A held Del deletes more than what was selected. A held Ctrl shortcut switches, saves, opens or copies repeatedly. A held F10 asks to start planning mode again and again. These keys should act once per press in the editor too. The arrows and the keys that move through a list or step a value should still repeat.

WindowProc's WM_KEYDOWN drops a repeated press (bit 30 of lParam set) only when GameModeFlag is on and ActsOncePerPress accepts the key. That function accepts Esc, Enter, Space, Pause, F1–F12, '1'–'4' and numpad 1–4. In the editor nothing is filtered, so every repeat reaches OnKeyDown. A held F12 there starts the game, and the following repeats then land in the game and open its options. F10 goes through OnSysKeyDown instead. In editor views it calls AskStartPlanningMode on every message, repeats included.

I want one filter for both modes rather than a second editor-only branch in WindowProc. So I remove the GameModeFlag condition and let ActsOncePerPress decide per view. The existing game keys stay once-per-press everywhere, which also covers the F12 case. Editor-only keys are added when !IsGameView(). Del should act once per press, so a held Del does not take away more than the selection. Ctrl plus a letter should also act once, because those shortcuts switch, save, open or copy. Arrows, Page keys and the keys that step values keep repeating. Ctrl is checked with KeyHeld(VK_CONTROL) at the moment of the repeat. Plain letters are not touched, since they may step values.

The F10 check in OnSysKeyDown gains the same bit-30 test, so a held F10 asks only once. Other system keys still do nothing in editor views. In game views they still go to DefWindowProc. For tests, I want these cases pinned down:
- In the editor, a held F12 starts the game exactly once and does not open the options.
- A held Del deletes only the selection.
- A held Ctrl shortcut fires once.
- A held F10 asks once.
- Arrows still repeat, and held Esc in the game still behaves as before.